A WAV written to a pipe has 0xFFFFFFFF as its data length, and preparing it fails today with "the file is cut short". Such files should still be prepared in full. The check should report plainly that the header does not give the sample length, not call the file truncated.

refuseCutShortWav reads the RIFF layout of WAV and WAVEX sources. It throws an AudioError whenever the data chunk's length is greater than dataBytesPresent(). A writer that streams to a pipe cannot go back and fill in the length, so it leaves 0xFFFFFFFF there. Nearly any real file then looks truncated, and preparing it fails. The report side of the check has the same comparison and gives the same false "cut short" message.

I want the rule in one place on RiffLayout. lengthUnknown() tests for the 0xFFFFFFFF sentinel, and cutShort() leaves that case out. refuseCutShortWav then returns early unless cutShort() holds, and the error text stays the same. A local sentinel test in each caller would split the rule, so I avoid it. addLayoutDifferences should say the length is not given and not call the file cut short. The test should fill header bytes 40 to 43 with 0xFF and expect only that one difference. It should also check that preparing the file still writes all 1000 frames, so the file is used whole.